A printer address starting with ipp:// is turned away today as unsupported; only raw socket and lpd:// addresses print. I want ipp:// to work: each copy goes to the printer as its own job. Accepting a job is not the same as printing it, so in a batch run with /LOG, once the last copy is sent, the log should also record what the printer finally says about each job: printed, failed with its reasons, or still unknown after a bounded wait. A failure should make the batch exit status non-zero, so scripts can react to paper-outs and cancellations.

Right now SendFileToAddress checks the protocol and warns with the unsupported-address message for anything other than Socket or Lpd. It then picks SendBySocket or SendByLpd. I narrow that rejection to Ipps only. IPP goes through a new SendByIpp that posts a Print-Job with the document in a chunked body. It hands back the printer's job id, and PrinterCopy carries that id as ippJobId, but only when the copy was delivered. A refused job, one with a non-zero IPP status, becomes a message box naming that status.

The id matters because a successful Print-Job answer only means the printer took the job. The real outcome comes later, so the batch run has to ask again. I ask after the last copy rather than after each one, so that waiting on the printer never holds back the next copy. Each copy keeps its "afgeleverd" line as it is sent. After that, every job gets a second line in the same layout: stamp, word, tab, address, tab, file, tab, copy count. A completed job gives "afgedrukt". An aborted job gives "mislukt: de printer meldt afgebroken: " followed by the printer's reasons, joined with ", ". A canceled job gives "mislukt: de printer meldt geannuleerd", with no reasons. Aborted and canceled set the exit status to 1.

The awkward case is a job that never reaches a final state. The run keeps polling up to a bound of about three minutes, then logs "nog niet bekend" and leaves the exit status at 0, since nothing is known to have gone wrong. The polling interval has to be short enough that more than a hundred questions fit inside that bound. A job that is final at the first answer must cost exactly one question. The wait should go through the pump, so the fake clock can measure it.

The batch test runs two copies against a fake peer that gives the same answer to the job and to every question. It loops over the completed, aborted, canceled and still-processing cases. For each one it pins the full log text and the exit status. It counts the questions as the peer's sessions minus the two job sessions: exactly two when the answer is final, and over a hundred when it is not. For processing, it also checks that the waited time lies between 179000 and 181000 ms.